Several sources, the intersection tests among them, are not laid out the way the project's formatter now lays them out. Calls such as GxComputeThreeSphereIntersection and GxCalculateCylinderLineIntersection are still wrapped for a narrower column. Lambdas, case labels and trailing comments are placed differently from what the formatter produces. Running the formatter therefore rewrites files that nobody meant to touch, which buries real edits in layout noise. Every affected file should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they mean.

The intersection test file compiles and its assertions are fine, but its layout follows an older, narrower wrapping. The EXPECT_EQ and ASSERT_EQ calls around GxComputeThreeSphereIntersection and GxCalculateCylinderLineIntersection break their argument lists early. The lambdas handed to CheckRandomLineCrossings for the sphere and circle cases open their parameter lists on one line and finish them on the next. With the wider limit the formatter now uses, it joins or re-splits all of these, so the file as committed is not a fixed point of the formatter.

The cause is not confined to this file. The matching declarations in the header and the definitions of GxComputeThreeSphereIntersection, GxCalculateCylinderLineIntersection and GxGetInscribedSphereOfTriangle carry the same old wrapping. So do WriteGrid and the switch in MakeAxisTurn, whose short case labels the formatter now puts on one line each. The vector tests also have trailing comments aligned to the old positions and one-line lambdas with several statements that the formatter expands. I want to reformat all of these in one pass so that every later change starts from a clean baseline. Fixing only the test file would leave the header and source out of step with their own tests.

I could hand-tune the layout, or fence regions off from the formatter, to keep the older look. I would rather accept the formatter's output as it stands. A layout that only holds while people remember to skip the tool will drift again. The one place that looks odd is the refused table in the two-sphere test. There the three uncommented rows, {GxVec3(0, 0, 0), 1, 3}, {GxVec3(5e-6, 0, 0), 1, 1} and {GxVec3(1, 0, 0), kNaN, 1}, get packed onto a single line, while the commented rows above keep their own lines. The normalize-refusal table in the vector tests gets packed the same way. That is less readable than one row per case, but it is still correct. Adding comments to those rows is a separate decision, and I do not want to make it under the heading of formatting.

The main edge case is making sure nothing but whitespace and line breaks moves. Every argument order has to stay identical: the radii paired with their centres in the three-sphere calls, the p1 and p2 order in the cylinder calls, and the << i message on the ASSERT_EQ. The lambdas passed to CheckRandomLineCrossings must keep their bodies statement for statement. That includes the conditional shape of the circle version, which only copies x[0] and x[1] out when res is GXOK. The expanded AddX/SubX/SetX lambdas must still run their three calls in the same order.

Nothing else should need editing by hand. The header declarations and the source definitions change only in how the parameter lists wrap, so the signatures stay the same and callers are unaffected. I will still look over any other file the formatter touches, to confirm it is pure layout.

No new test is called for, because behaviour does not change. What pins this down is that the existing suites still build and pass exactly as before. Running the formatter once more over the result should then produce no changes at all. That second run is the real check that the files now match the formatter.